Decoding an object column creates one dict per row before any member value has been read. A short, malformed input can declare a large row count, or nest object columns many levels deep, and make the decoder build huge numbers of empty dicts only to fail on the first value. That wastes memory and time in proportion to the declared count, not the real input. What is wanted is that a column whose first member cannot be read has created no dicts at all. Valid documents must decode exactly as before.

Right now `read_object_column` checks the keys and sets up a `RowMaker`. It then calls `maker.make()` `count` times to fill `dicts` and reads each key's column into those dicts through `RowSlots`. All `count` dicts exist before a single member byte is read. When the first member is itself an object column, every level does the same before anything fails. The size of the work comes from the counts the input declares, not from what it delivers.

My plan is to read the first member column before making any dicts. I'll fill `dicts` with `nullptr` and read key 0's column through `BufferSlots` into that same storage, so no extra buffer is needed. Then, for each row, I take the item out, make the dict, put it back in slot i, and `PyDict_SetItem` it under `keys.key(0)`. Keys 1 onward still go straight into the dicts through `RowSlots`. Buffering every member column would cost m columns of memory, and the existing comment already argues against that. Deferring only the first member is enough: a nested column then makes nothing until its own first member succeeds. `key_count == 0` is already rejected, so key 0 always exists.

I still need to confirm a few details. `OwnedArray` has to release a partly filled array on failure, some slots holding raw items and some holding dicts, with nulls allowed. `take(i)` has to clear the slot. And `maker.make()` should probably keep dict key order the same as before. I'm also adding the explicit `AppendSlots` instantiation of `read_column_body` here, because the header declares it for another caller. Tests should pin down that decoded output is unchanged, and that a truncated first member or a deep tower of object columns fails quickly without building dicts.